The illumination page shows the light schedule as a timetable of whole hours. A device can hold light periods that this timetable cannot draw, such as one that runs past midnight or one shorter than a minute, perhaps set by another client. Such periods must survive a visit to the page. The operator should be told on opening which periods were kept, by day and times. Saving any other setting must write the schedule back exactly as read. Adding a period on that same day must keep the odd period as well.

The page reads the device's illumination record and turns each day's slices into cells of an hourly timetable. On save it turns the painted cells back into slices. A slice whose end is before its start, like 23:00:00 to 01:00:00, or one under a minute, like 10:00:00 to 10:00:30, has no place in that grid. So the round trip probably loses or distorts it, and the operator is never told. I still need to look at exactly where the conversion drops it.

I want the page to keep these slices apart from the grid. On opening it names each one in the page note, for example the Tuesday 23:00:00-01:00:00 case. That note is informational, so the page must still report no unsaved changes. When the schedule is untouched, or only another field such as the fill light type changes, the stored schedule should come back byte for byte as read. When the operator paints a period on the same day, that day is rebuilt from the grid. The kept slice then has to be merged back into the rebuilt day, not overwritten. I prefer this to clamping or rounding the slice into the grid, because rounding silently changes what the device does, and keeping the slice is the least surprise.

There are edge cases. The merged day must still fit within SlicesPerDay, and an earlier test already says a full day takes no more periods, so the merge has to respect that limit. The slice's position within the day may change when the day is rewritten. So the check should look for the slice anywhere among that day's slices, not at its original index 4. The light type of the kept slice, WarmLight here, must be preserved along with its times.

The test seeds day 2 slot 4 directly in the stored record, with one data row for each unshowable shape. It then opens the page and checks the note and the clean state. It saves after changing the fill light type and compares the schedule with the one read. Last, it paints hour 14 on day 2, saves, and confirms that both the odd slice and the new 14:00:00-14:59:59 slice are stored.